There is no way to test tarkel-cli's behaviour when memory runs out. The main case is when the copy it keeps for Undo cannot be allocated, and the user's answer should decide the outcome. The CLI tests need a way to run the program on a machine short of memory, so that this path is checked end to end.

RunCli currently builds a shell command from the quoted TARKEL_CLI_PATH and the quoted arguments. It redirects stdin from /dev/null and sends stdout and stderr to files in a TempDir, then runs the command through std::system. Nothing limits the child's memory. To act out a low-memory machine without touching the program itself, I can prefix the command with "ulimit -v N; exec". The limit then applies only to the child shell, and exec replaces that shell with the CLI. I pass the limit as an optional uint64_t in kilobytes, and 0 means no prefix, so existing callers keep their behaviour. The header needs <cstdint> and a comment that explains the parameter.

The test makes a 50,000,000-frame stereo 16-bit file, about 200 MB, and runs it under a 400,000 KB limit. Without --yes it should print the "Not enough memory to keep Undo data" message first and exit with status 1, and it should not go on to say there is nothing to undo. With --yes the change should still be made, --info should report the frames, and --undo should then say there is nothing to undo. ASan's shadow memory cannot work under ulimit -v, so the test is skipped in those builds. Frame counts this large also make me widen the progress totals in the paste and cut paths to uint64_t before the addition and the doubling, so they cannot overflow 32 bits.